Copying a clinic from its local file to the server works, but it is slow for a large clinic. I want the copy to be much faster. Speed must not cost correctness. Every text must arrive exactly as it was, including tabs, line ends, backslashes, quotes, Thai, emoji, empty strings and nulls. If anything on the server differs from the file once the rows are in, the copy must be refused and the server left without tables. The message must name the table and the column or sum that differs. A broken clinic on the server is far worse than a slow copy.

Today the copy probably creates every table and index up front and then sends the rows one at a time, so each index is kept up to date row by row. The new comment beside the table-creation function says that building an index once over all rows is much quicker. So the copy should create the tables without indexes, load the rows in bulk, and build the indexes at the end. Splitting table creation into two steps is the smallest way to do that. Other callers keep using the one-step function unchanged.

Loading in bulk means the rows no longer go through bound parameters one by one. Instead they travel through some text stream, and that is where values can be bent. A tab or line end inside a value could be read as a field or row boundary. A backslash could be read as an escape. The literal two characters backslash-N could turn into a null. A real null could turn into an empty string. So the first set of tests is a data-driven check that each awkward value lands unchanged. The cases are tabs and line ends, backslashes, a lone backslash-N, quotes with a comment marker, Thai with emoji including a joiner sequence, empty, and null. The value goes into two columns of `lap`, and I also check that `lap_per_name`, written after them, still reads 'ท้าย'. That catches a value that spilled into the next field. Comparing both `isNull()` and `toString()` keeps empty and null apart.

To insert a null or those strings into the source file without hand-quoting, `SourceFile::exec` needs to accept named binds. It gets a map that defaults to empty, so existing calls stay as they are.

Even with careful escaping, I want the copy to check itself before it commits. After loading, it should compare what the server holds with what the file holds and refuse on any difference. The error should start with "ตาราง" and the table name, and end with the column (คอลัมน์ …), or with both sums for a numeric check, as in "(ผลรวม 10.5000 : 10.2500)". To test this I need a difference that appears on the way. The progress callback receives the table, the index and the count. When the index reaches count minus one, meaning every table but the last is in, the test runs an update on the target inside the copy's own transaction. The cases are a same-length text change, which a length or count check would miss, a text set to null, a note in `lap`, a changed byte in the `kelsys` logo blob, and a changed decimal in `service.total`. Each one must end with the copy failing, the change really having run, and zero tables on the target. Zero tables shows that the rollback took the created tables with it.

One case needs no server-side change at all. SQLite happily stores text that is not valid UTF-8, but the server would hold each bad byte as U+FFFD. For that row the `onServer` string is empty, `changed` starts true, and the callback does nothing. The verification alone has to notice that `cust_name` came out different. That means the comparison must look at what the file really holds. It must not use a value already decoded into a QString, or the bad bytes would be replaced on both sides and look equal.

The existing tests stay as they are. They still cover continued numbering, refusing a target with tables, a refused row leaving the target empty, and the command-line progress. They should keep passing once the bulk load and the verification are in.